Several editor test files each carry their own private copies of the same small helpers: reading and writing an EQProcessor parameter in real units, mapping a child component's rectangle into a parent's coordinates, comparing rectangles within a tolerance, and counting pixels of a given colour in an area. The copies are identical, and one is named differently in one file. This duplication makes the tests harder to maintain and lets the copies drift apart. I want each helper defined once, in a shared place, with every test using it, and with no change to what any test checks.

The CustomEqAreaComponent test has an anonymous namespace that holds `expectedIds` and four helpers. `globalValue` reads a parameter from `processor.apvts` and converts it from 0–1 to real units. `setGlobal` does the reverse and calls `setValueNotifyingHost`. `areaIn` maps a child's local bounds into `top` with `getLocalArea`. `expectNear` runs four `EXPECT_NEAR` checks on x, y, width and height. The MasterControlsAreaComponent test has the same four helpers, character for character apart from the doc comment on `areaIn`. The gain slider tests have their own pixel counter, called `countPixels` in one file and `countInArea` in another, with the same body. None of this is specific to one component. It is shared test infrastructure that got copied around.

The helpers belong in two different places. The parameter helpers are about the processor, not about knobs, so I'm putting them in an `EQProcessorTestSupport` namespace under the engine test area. They will be exposed as `setGlobal` and `global`. The shorter name reads better once it is qualified at the call site, as in `EQProcessorTestSupport::global (processor, "Bypass")`. The geometry and pixel helpers are about drawn components, and `KnobTestSupport` already holds similar tools such as the click helpers and `GestureCounter`. So `areaIn`, `expectNear` and a single `countPixels` go there as inline functions next to them.

I could also put everything into `KnobTestSupport`. That would tie processor-parameter access to a knob-specific header, and future engine or processor tests would have to include editor test support just to set a parameter. Keeping the two groups separate matches what each group depends on.

In this file the parameter calls become qualified with `EQProcessorTestSupport::`, and the file gains an include of the engine support header. `areaIn` and `expectNear` stay unqualified at their call sites in the layout tests. The file already calls `click` unqualified, so it probably has `using namespace KnobTestSupport` in effect, but I should confirm that before relying on it. The local copies must be deleted, not left alongside the shared ones. Otherwise an unqualified call would see both the anonymous-namespace version and the one pulled in by the using-directive, and the call would be ambiguous. After the cleanup the anonymous namespace holds only `expectedIds`. The MasterControlsAreaComponent test gets the same treatment, and its anonymous namespace disappears entirely. In the gain slider tests, the local counters are deleted and the `countInArea` caller is renamed to `countPixels`.

The details I have to keep exact are the ones the tests depend on. The shared `global` must keep the `convertFrom0to1 (getValue())` path, because assertions such as `== 0.0f` for the macro knobs and `== 1.0f` for Bypass compare exact floats. `setGlobal` must still go through `setValueNotifyingHost` so that attachments see a host-style change. That is how the "host change of one parameter moves only its knob" step and the Bypass toggle-back step work. The pixel counter must keep its pixel-centre test at `x + 0.5f`, `y + 0.5f` and its exact ARGB match. Otherwise the thresholds, such as more than 20 text pixels, would shift.

No new behaviour needs a test. The existing tests are the check. They should compile without ambiguity and pass unchanged. That covers the knob binding and click-to-zero sequence, the disabled-area grey arc after setting Sub to 6 dB, the switch and knob following Bypass, the save-button cases that set Bass and Treble, and the layout comparisons that use `areaIn` and `expectNear`. I also need to check that the new engine support header is on the test target's include path.